The workspace logo has its own cream paper and a thin dark frame, so it reads as a card set on the workspace rather than part of it. When an MDI window covers part of the logo, the visible leftover (a strip of paper, frame or letters beside the window) looks like a drawing glitch. The logo should sit directly on the workspace's own colour with nothing around its edge. While any visible window overlaps it, it should not be drawn at all. Once the window is moved clear, the whole logo should show again without waiting for some other repaint.

Today `drawLogo` makes an opaque RGB32 image, fills it with a paper colour (0xF4, 0xF1, 0xE6), and strokes a 2-pixel rectangle in the ink colour around the edge. `paintWorkspaceLogo` copies the bitmap pixel for pixel into the centred `lay.picture` rectangle. `WorkspaceArea::paintEvent` paints that bitmap unconditionally. So the picture's margins are paper, not the workspace brush. If a sub-window covers part of the logo, what stays visible is a slice of card with a frame edge, which looks like leftover junk on an empty workspace.

The fix has two parts. First, the image loses its paper and frame. I'll draw it on a transparent ARGB32 premultiplied image with a plain ink pen. Because nothing underneath guarantees clean pixels, `paintWorkspaceLogo` will fill `lay.picture` with the background brush before `drawImage`, so the transparent parts show the workspace colour. Second, the logo is hidden as a whole whenever any visible child of the viewport intersects its place. Clipping around windows would still leave a partial logo. Keeping the paper but dropping only the frame would still leave an odd-coloured patch. All-or-nothing matches the intent: a workspace with a window over the logo should look like an empty workspace.

Hiding is the easy half. `paintEvent` passes a null image when a window covers the logo, and `paintWorkspaceLogo` already returns early when there is no picture. The harder half is bringing the logo back. When a window moves away, Qt repaints only the area the window uncovers. The parts of the logo that were never covered keep showing plain background and would stay that way. So I'll install an event filter on the viewport. On `ChildAdded` it also installs itself on each new child widget. On a child's Move, Resize, Show or Hide it calls `viewport()->update(logoPlace())`. Two edge cases matter. Hidden children must not count as covering, so the check looks at `isVisible()`. With no logo resource, `logoPlace` is empty and nothing is ever considered covered.

The existing tests pinned the old look, so they have to change. In the painter test, corner pixels such as (0,0), (1,1) and (239,179) were compared with the logo's pixels. Now they must equal the background. The interior comparisons move to (100,60) and (40,75), which are probably on the picture's ink. In the narrow-client test, (0,110) was the logo's corner. I'll compare (40,185) with the logo's (40,75) instead, and (199,200) becomes the fill colour. The checks that nothing is painted outside the client stay as they are.

The `WorkspaceArea` test should pin the new behaviour end to end. With no window present, edge points of the picture show the workspace colour. I'll then add a sub-window at (150,60) sized 300 by 200, which overlaps the logo rectangle at (200,110). Row 152 of the logo, at workspace y 262, lies just below the window's bottom edge, and it must show plain background because the whole logo is hidden. Next the test drags the window by its title bar with real mouse events. It moves the pointer over the title first, as a hand would, then steps the drag and releases 140 pixels left and 60 up. An assertion confirms the window no longer intersects the logo. The same pixel must then equal the logo's pixel, which shows the whole logo is drawn again once the window is clear.

For this the test needs `QTest`, `QCoreApplication::processEvents`, and the `test::ShowActive` helper from `window_test_util.h`, so the area is shown and active before the window is dragged.